When the MRZ is read from rows that were turned by 180 degrees where they lay, the images we hand to the host can end up in the wrong orientation. Today we only record whether the run's frame was turned, so the host receives upside-down images in that case. The images should always go out oriented the same way the zone read, whichever of the two turns happened.

In DecodeMrz the image orientation is recorded with capture.SetImageTurned in two places. One takes the run's turned flag directly. The other passes true after the turned window is read. Both consider only whether the frame was turned. But the character reader can also read the rows turned in place, and mrzReadPass() == 2 apparently signals that second pass (MrzReadCharacters.h). If only one of the two turns happens, the text lies turned against the document as it came. If both happen, they cancel out. So the real orientation is an exclusive-or, turned != (mrzReadPass() == 2). I'll wrap that in a small lambda, liesTurned, and use it in both existing places rather than special-casing each caller.

The plain row-reading path in readRows never set the orientation at all. I'll set it there whenever StatusWords::MrzDecoded is nonzero, before the observer hears about the run. Later calls in the same decode may overwrite it, and that is intended, because the last run stands. Tests should cover all four combinations of frame turned and rows read turned. The case with both turns must give an unturned image. A run in readRows that does not decode must leave the flag alone.